The session page can be left while the recorder is still running or paused. Navigating away silently ends the run and the recording in progress is lost. Before leaving, the page should ask the user whether to go, but only while a run is going. Keyboard use also needs fixing: on this page, Enter should press the focused button the way Space does, so people timing with the keyboard are not caught out. The page's data handling should also be testable without building its widgets.

Today SessionPage owns three live queries directly: the session, its steps, and the reflections, sorted newest first by createdAt. The constructor connects each query's updated signal to refresh and its failed signal to reportError. The page has no notion of the recorder's state, so nothing stops the user from leaving mid-run. I want to move that query work into a SessionPageController that SessionPage holds and draws from. The page then reacts to the controller's changed, queryFailed and errorOccurred signals, and the headers for live_query, queries, memory and optional are no longer needed here. RecordingView is taking the same step toward a RecordingController.

For leaving, I track the recorder through RecordingView's new runStateChanged signal in guardLeaving(RecorderState), keeping a m_guardsLeaving flag. I could query isRunGoing at navigation time instead, but the flag makes it clear when the guard is installed and when it is dropped. askBeforeLeaving takes a proceed callback and asks through the dialogs seam, so tests can answer without a modal dialog. This probably needs a hook in the router, which I still need to check. Paused counts as going, matching isRunGoing. I keep a Texts member m_tr so the question text is in the page's language.

keyPressEvent maps Enter (and probably Return) to clicking the focused button, as Space does, per the header comment. Tests should check that leaving prompts while running or paused and not when stopped, that declining keeps the page, and that Enter clicks the focused button during a run.